The message label's one-second clock starts when the label is constructed and keeps firing even while the label is hidden. So an idle program that shows no message is still woken every second. The clock should tick only while a message is actually on screen.

Today the timerLabel constructor connects m_timer's timeout to ontimer and starts it at 1000 ms straight away. Nothing ever stops it. showEvent only resets m_ticks, and hideEvent is empty, so the timer fires for the whole life of the label, visible or not. That periodic wakeup is the cost I want gone.

I'll have the constructor only set the interval to 1000. showEvent will start the timer right after zeroing m_ticks, and hideEvent will stop it. Showing again restarts the timer cleanly with the same interval, because start() with no argument reuses the interval already set. I'm tying this to show and hide events rather than to showText, because showText does not show the label. The show and hide events track real visibility.

The existing test, which asserts that the timer is active from construction, has to become a test that the timer is inactive after construction, active after show(), and inactive after hide(). It should also keep checking the 1000 ms interval, that the timer is not single-shot, and that ticks start at 0.